The WeChat share sheet's buttons have no test that checks which scene each one sends. Today we only check that the sheet lists "微信朋友圈", "微信好友" and "取消" with the right styles. If the two share buttons were wired to the wrong scene, or cancel still sent a request, nothing would catch it. I want coverage showing that "微信朋友圈" sends to Moments (scene 1), "微信好友" sends to a friend chat (scene 0), and cancel sends nothing.

The existing WeChatSheetActionsCallTheShares test opens the sheet through kxShareBarItemClicked and compares the titles and styles of the alert actions. It never taps a button. So the mapping from a button to the WeChat request it makes has no test at all. The service layer records what it does in services::ServiceLog. Observing sendReq lines there seems the least intrusive check, since the test doesn't need to reach into the share code. That means the test file needs the ServiceLog header.

I'll drive the three buttons from one table of title and expected scene fragment, with nullptr for cancel. For each case I clear the log, reopen the sheet, find the action by title and fire it with performAction. Then I advance the loop a little, because the send is probably deferred. Last, I collect the log lines that start with "WeChat.sendReq". The exact layout of that line still needs a look. I'm assuming the scene shows as "scene=N" surrounded by spaces, so matching " scene=1 " can't accidentally hit something like "scene=10". For cancel I expect no sendReq line at all. For the share buttons I expect exactly one, so a double send fails the test too.

There are a few edge cases. The page has to think WeChat is installed, so I register "weixin" as a handled scheme on the opener first; otherwise the share might take a different path. Each case reopens the sheet, which assumes the previous one was dismissed once its action ran. That is worth confirming, and the ASSERT on the presented sheet will catch it if not. Each assertion carries the button title so a failure names the case.